DLT label jobs can only be sized in whole sheets, so printing an exact number of labels (say 5) is impossible. The job request already accepts `count` for LTO, and it should also be accepted for DLT. A DLT run should then print exactly that many labels from the start position. A run that would carry serials past 999 should be refused with a clear message.

Today the only over-run check is SheetRefusal, which works from `sheets` and `startLabel`. It reports when the labels would need a counter past 999. A label count doesn't map onto whole sheets, so I need a check that takes the number of labels directly. It passes when the serial has no counter, since validation reports bad serials itself, or when counter + labels − 1 stays within kMaxCounter. Otherwise it refuses, naming the three-character prefix and "999". Where some first serial would still fit (kMaxCounter − labels + 1 ≥ 0), it also suggests that serial, zero-padded to three digits with snprintf. For runs longer than the whole counter range there is no such serial, so the suggestion is left out. The label/labels wording depends on whether the count is one.

Elsewhere, CheckDlt calls the new check when a count is given, and the run's sheet total is derived from startLabel and count. Giving both count and sheets is refused. A test should pin down the boundary, where exactly reaching 999 is accepted and one past it is refused. It should also check the suggested serial and the single-label wording, and that the suggestion is dropped when nothing can fit.